The check that a long console answer to a yes/no question does not leak into the next question sits among the hostile-input tests, far from the other question tests. That scatters coverage of one behaviour over two places. All answer handling, including over-long and missing answers, should be covered in one place with the report tests, so it is easy to find and keep up to date.

Right now this robustness file has a RobustAnswers test. It writes 3000 'n' characters and then "y" to a file and points stdin at it. It then checks that report_inner's first REPORT_QUESTION returns 0 and the second returns 1, and that only the two "(Y/N)" prompts are printed. The report test beside it runs each answer through a fresh stdin, so it never checks what carries over from one question to the next. I would rather have the report test feed one input stream holding several answers in a row: yes, no, a 5000-character run of 'y', the 3000-character run of 'n', then y, and end of input read as no. That one sequence covers the long-answer case and more.

With that in place, the RobustAnswers test here adds nothing. I remove it, along with the report.h include it alone needed, and the header comment's mention of long console answers. The other tests in this file stay as they are.